The scripted serial port used by the tests runs on the wall clock, so every timing test really waits and can only check time-outs within loose tolerances such as "at least 1040 ms, under 1200 ms". On a busy machine these tests are slow and can flake, and the bounds are too wide to pin down the actual rules. The port should be able to run on a simulated clock by default. On that clock, how long a read or write took is exact and nothing actually sleeps. The real clock should stay available for the few checks that must see time pass on the wall clock.

Today ScriptedPort stamps every scripted arrival with Clock::now() on steady_clock. It blocks in read with cv_.wait_until, and in a short write it waits out the write time-out with a predicate wait_until. So a read that has nothing to hand back until some byte arrives, or until its ReadDeadline expires, really sleeps that long. purgeRx compares queued arrivals against the real now as well. Tests then measure elapsed wall time and can only assert ranges. The same wait is only approximately that long, and it also costs real seconds per test.

What I want is for the port to keep its own time through a clock object the test chooses. A simulated clock never waits: when a transfer has nothing to do until time T, the clock simply moves to T and the loop goes round again. Then clock.now() minus the start is exact arithmetic. A test can assert that a reply time-out of 1000 plus ten per header byte comes to exactly 1040ms. Every place the port reads the time has to go through the clock: feed, purgeRx, both deadline constructions, and the read loop's now. Each timed blocking wait has to go through one waitUntil entry point. On the real clock that entry point just calls cv.wait_until. On the simulated clock it advances and returns. A caller loops anyway, because the real wait can wake early.

Where the simulated time lives matters. I keep it as an atomic count of ticks since a fixed origin, one hour past the epoch of DeadlineClock's time_point. Only differences mean anything. That origin keeps time points comfortably positive, and a default-constructed time_point would otherwise sit right at zero. Several threads may share a clock, such as a notification thread and the caller. So waitUntil must only ever move time forward. I do it with a compare-exchange loop that stops once the seen value is at or past the target. A plain store could drag time back under another waiter that had already jumped further. advance is the explicit way for a test to let time pass. On the simulated clock it adds to the count. On the real clock it sleeps, so a test that used sleep_for can call advance and work on either clock.

The short-write path needs care. The old code used a predicate wait on closed_. I change it to a loop: while the port is not closed and the clock's now is before the end, call waitUntil. On the simulated clock the first pass jumps to the end and the loop exits. On the real clock it keeps waiting through spurious wake-ups. The path with no write deadline still waits on the condition variable for close, which is correct for either clock, because with no expiry the write never gives up on its own. The read path with no deadline and an empty queue also still waits plainly on cv_ for new bytes or close.

One limit is worth stating in the header. Time the library spends outside the port, such as its sleep for the reset pulse, is not seen by a simulated clock. Tests that care about the pulse length have to watch RTS edges on the wall clock. The Clock alias in ScriptedPort becomes DeadlineClock, and the header includes the deadline header for it. The default constructor gives each port its own simulated clock. Another constructor takes a shared clock, including the real one.

Tests should pin down exact durations: a silent reset takes 110ms on the port clock, a reply time-out of 1000 comes to exactly 1040ms, and a noisy hunt lasts exactly as long as the noise keeps coming. A late reply must still land in the queue after advance(120ms). One test should keep the real clock with wide bounds to show the whole hold happens in real time. Notification tests that polled with sleeps should poll with a bounded eventually helper instead.